Two report tests time their run and fail if it takes 5 s or more: saving and deleting a user preset while another copy holds the database lock, and a build started beside a daily save. On a busy machine they can fail even when nothing waited on the other copy. The tests should fail only when the code really waits on the other copy, not when the machine is slow.

In presetSavedBesideABuild, the other copy holds "dblock" until the unlock guard runs at the test's end. The test starts a QElapsedTimer, saves a preset, then selects and deletes it, and checks that it all took under 5000 ms. In buildBesideADailySave, a save holds its rows while the build runs, and the test again checks elapsed time under 5000 ms after WaitBuildEnded. A wall-clock bound is the wrong proof. The holder never lets go during the test, so a save, delete or build that waited on it could not end quietly in time. It would be refused, or it would wait past the test's own waits. For the build, it would wait the server's lock wait, 50 s, well past what WaitBuildEnded allows, and then fail. So the timing check adds nothing but flakiness.

I'll drop the timers. Success of the calls, plus the shown pane text for the build, is enough proof, and I'll explain this in comments. In the preset test I'll also check m_db->HoldsDbLock() after the delete. That pins down that the other copy still held the lock the whole time, so the success cannot come from a lock that was given back early. The related tests elsewhere (the watchdog hand-over, the keyring and the stopped build) get the same treatment: the holder is kept past any real wait, and the check is on the outcome, not on a tight clock.